When a presentation with no slides is printed to the virtual PowerPoint printer, the user is told that the page range 1-0 is not valid. That hides the real cause. The error should say that the presentation has no slides, because that is the actual problem.

Right now the function checks the page range before the slide count. If first is below 1 or last is below first, it fails with "the page range %1-%2 is not valid". Only after that does it ask the office for slideCount and fail with "the presentation has no slides" when the count is below 1. An empty deck probably arrives here with a range of 1-0, built from its zero slides. That range fails the last < first test, so the slide-count message never gets a chance to appear. The fix is to move the range check so it runs after the slide-count check. I prefer that to special-casing last == 0, because reordering keeps each check simple. It costs one extra officeCall even for ranges that are plainly invalid, but that is cheap.

I also need to update the comments. One should explain why the slide-count check comes first. The clamping comment should sit next to the first > count check. A test should confirm that an empty deck with range 1-0 reports "the presentation has no slides", and that a deck with slides and a range such as 3-2 or 0-1 still reports that the range is invalid.